The status bar shows a hard-coded version "9.60" and "build 20230614", so they go stale whenever a new build is made. The program's own version, which the update check probably compares against, is read back from that status bar text. The version shown and used should come from the build's actual version, not from literals typed into the UI.

Today buildStatusBar fills its panel table with literal strings, with "9.60" in the raised version panel and "build 20230614" beside it. ownVersion is an inline const member that returns statusText(VersionPanel), so the version the program believes it has is whatever text sits in a label. That is fragile. Anyone who sets that panel's text changes the reported version. It also ties a non-UI question to a widget existing, and both literals drift from the real build. I will include core/Version.h and use VZ_VERSION and VZ_BUILD_TEXT in the panel table. They are probably string-literal macros, since they must fit in the const char* field and in QStringLiteral.

I will make ownVersion a static function that returns QStringLiteral(VZ_VERSION). That way it no longer depends on a MainWindow instance or on label contents, which is why I prefer this over just updating the literals. Callers that reach it through an instance still compile, but I should check whether any of them rely on overriding the panel text. The 50-pixel width was sized for "9.60", so a longer version string may need more room. A test should check that ownVersion equals VZ_VERSION, and that the version panel and the build panel show VZ_VERSION and VZ_BUILD_TEXT.